When a removable disk that is configured to need mounting is unplugged, its empty mount folder stays behind on the host. The ini-file layer should not read a settings file from that folder as if it were the disk, and it should not write or erase sections there. Reads should fall back to defaults, and writes should fail with a "no medium" error, so that settings are never mixed up with stale or stray data.

Today an IniFile for a drive path such as "U:\Timer.ini" resolves through the volume table to a host folder and works on whatever it finds there. A volume marked mustBeMounted behaves no differently when nothing is mounted on its folder, so a leftover file underneath the mount point is read back, and writes land beside it. The check that the volume is really mounted probably belongs in the path resolution that IniFile relies on, not in each ini operation. That way ReadString, WriteString and EraseSection all refuse the same way. It should still be confirmed that other callers of that resolution, such as the copy engine's deletions, report the failure instead of treating it as success.

The test writes "unplugged/Timer.ini" with real content and registers U: as a must-be-mounted volume on that plain, unmounted folder. It then expects ReadString to return the default and WriteString to return false with GetLastError equal to ENOMEDIUM. EraseSection must also return false. Finally the file underneath must be byte-for-byte unchanged, which proves nothing was written into it.